The shared test helper that checks recovered files against a fixture's sha256 list only works inside GoogleTest, because it reports each mismatch through EXPECT macros. The Qt window tests need the same check after a GUI save, such as Ctrl+S or saving ticked search hits, so they can prove the files were written byte for byte. The check should be usable from those tests too, and GoogleTest callers should keep the behaviour they have now.

Right now expectSavedAsListed reads the sums fixture line by line and keeps only the paths that contain the prefix. For each one it asserts that the file exists under root and that its sha256 matches, and at the end it asserts that at least one path was checked. Every result goes straight to EXPECT_TRUE, EXPECT_EQ or EXPECT_GT, which means nothing outside GoogleTest can use it. The Qt test for saving ticked rows uses QCOMPARE and has no gtest runner, so it needs the outcome as data instead.

I'll move the logic into a function that returns a vector of strings describing what doesn't match. It gives one entry for a file that was not made, one for a file that differs, and one when nothing is listed under the prefix. An empty vector means everything matches, so a Qt test can compare it against an empty vector and the failing paths will appear in the QCOMPARE message. I'll skip hashing when the file is missing, which gives one clear message per path instead of two. expectSavedAsListed then becomes a thin wrapper that calls ADD_FAILURE for each entry, so existing callers still get non-fatal failures with the fixture name and path. The header needs to declare the new function, with the same "/" default prefix, and include <vector>.